The preview player fetches a web movie's addresses with no regard for where the movie was found. A movie discovered on a page out on the internet should not have its fetches reach the user's own network; only movies from pages that came from that network should. Separately, kept movie bytes are copied for each request the player makes, which is wasteful for large movies.

Today the scheme handler's ShowMovie takes only the movie and its kept bytes. It hands the movie to PlayerAddresses::ForMovie, which knows nothing about the page the movie came from. The handler therefore cannot tell the fetch pool how far a fetch may reach. I am adding a page address argument to ShowMovie, with an empty default so existing callers keep compiling. TShockwaveFlash::SetMovie carries the page through. The handler keeps one PageNetwork per page address and replaces it only when the address changes, so several movies found on one page share what that page was found to reach. ForMovie then stores the PageNetwork on the movie along with a fresh address pin, and Resolve puts both into each web source.

For the kept bytes, the handler currently builds a QByteArray copy of them on every request. Instead I am replying with a read-only device over the shared bytes that holds the shared_ptr. That avoids the copy, and it also keeps the bytes alive if the engine is still reading when ShowMovie replaces kept_. Tests should check that the served bytes survive a movie change. They should also pass a loopback page so the loopback servers stay reachable.